The page scheme handler is a hidden process-wide singleton. It installs itself on the default web profile the first time anything touches it and is never torn down. Tests and the app cannot control its lifetime or hand it in explicitly. I want its owner to decide when it exists and when it goes away, with one handler serving the profile at a time.

Today `PageSchemeHandler::shared()` lazily news a handler, installs it on `QWebEngineProfile::defaultProfile()` under `schemeName()`, and leaks it. Even `profile()` calls `shared()` as a side effect, so merely asking for the profile installs the handler. Nobody owns it, so it cannot be removed before the QApplication goes away. Tests also cannot run with a fresh handler. I could keep the singleton and add a reset, but that keeps the hidden global. Instead I make the constructor public. It asserts that no handler is installed yet and installs itself; the destructor calls `removeUrlSchemeHandler(this)`. `profile()` then just returns the default profile.

Callers now have to supply the handler. The app root (AppContext) owns it next to the page builder. ShellServices and PreviewServices carry it, and tests make their own. A shared test helper keeps one until the process ends. Something like the benchmark's `shell()` keeps a leaked static one, serving the profile for the whole process as the root's does. A test should show that constructing a handler installs it, and that destroying it lets the next one install without tripping the assert. The assert itself only fires in debug builds.